The archive-reading code also loads chapter backgrounds, panel pictures and effect sprite banks. That drags inventory, particle, pause-overlay, menu and title headers into a low-level module. Picture loading should live with the game-side code, which still needs to open and read the archive.

Today the archive module holds a private `open_archive`, which opens RESOURCE.000, seeks to the end, records `archive_file_size` and rewinds, closing the file if the seek fails. It also holds a private `read_pixels`, which reads an item and then runs `pixels_from_file_order` on `bytes / 2` pixels. On top of these sit `read_background` and the chapter, panel and effect-bank loaders, with their item constants. Those loaders are why the file includes inventory, particles, pixel_convert, room_file, pause_overlay, menus, title and startup.

I am moving the loaders out rather than keeping them here behind thinner includes, because the archive layer should not know scene layouts. The two helpers they depend on become public as `open_main_archive` and `read_item_pixels`, with unchanged bodies. Their five declarations leave this header, and the receiving module has to declare them and carry over the constants and the chapter-255 skip. A test should check that pixels are byte-swapped only after a successful read, and that a failed open returns null.